The test sources are formatted inconsistently with one another. Include blocks are split into groups in different ways, with gtest, POSIX headers and local headers each sitting in their own group or order. Some long lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents, and tiny functions are sometimes written on one line. Bring this test file into line with the project's formatting, just as the other test files are being brought into line, so future diffs show only real changes. No behaviour should change.

In this file the includes come in several groups. The Halix headers come first, then TestSupport.h, then gtest on its own, then the POSIX socket headers and unistd.h, then the standard library headers. A few statements also run long. One is the Sender thread lambda that calls SendToRunningInstance with the replay URL. Another is the line declaring both TInstanceLock objects, First and Second. The last is the WriteAll call that writes the launcher shell script. The other test files are getting the same treatment. They merge project headers into one block, apart from the Deployment test, which keeps Deployment.h in a block of its own, and fold gtest, the sys headers and unistd.h into a single alphabetically sorted angle-bracket block. They also wrap lines at a narrower width. So this file should follow the same rules and not keep its own layout.

I'm keeping the quoted project includes together as one block: the Halix headers followed by TestSupport.h, with no blank lines between them. The angle-bracket headers go into one sorted block. That puts gtest/gtest.h after filesystem, sys/socket.h and sys/un.h before thread, and unistd.h before vector. I could keep system headers in a separate group. But the other files sort them together with the standard headers, so matching that is the point. Changing include order can break code that secretly relies on an earlier include. Here every file includes what it uses, and all of these are plain system and library headers, so it should not matter. A build should confirm that.

The long lines only get wrapped. The lambda moves to its own continuation line. The second TInstanceLock declarator moves to the next line, which still declares both objects with the same arguments. The script string moves under the first argument of WriteAll. The string literals are not split, so the shell script text stays byte-for-byte the same. No test logic changes. The check is that the suite builds and every test gives the same result as before.